The C16 FP16 bias append has two problems with its staged bias copies. First, when several output blocks of the same column block sit on one tile that does not hold the bias, the bias is staged again for each block. This wastes exchange-window space and transfers. Second, nothing stops a caller from giving bias arenas that overlap the exchange window. The staged copies are packed from the bottom of that window, so they could overwrite stored bias data. The append should stage each bias once per tile and column block. It should also reject, with a clear memory error, any bias arena that overlaps the exchange window.

In append_bias_f16_c16_in_arenas I loop over every output block. I look up the bias placement for the block's column. Whenever the bias lives on a different tile, I take fresh space from the StagingWindow for that block. The guard is only `bias.tile != block.tile`, so two output blocks of the same column on the same remote tile each get their own staged copy. That is redundant. It also uses up window space that StagingWindow packs from the bottom, and it can trigger the "staging address overflow" error for no reason. The fix is to remember which (tile, block_column) pairs already have a copy. I'll keep them in a std::set of pairs. A block stages only when its pair is newly inserted, so every later block on that tile reads the copy that is already there.

The second issue is the arenas passed in. The staged copies land in the exchange window between VEXA21_EXCHANGE_WINDOW_BASE and VEXA21_EXCHANGE_WINDOW_LIMIT. If a bias arena overlaps that range, a stored bias and a staged copy could occupy the same bytes. I'll add a check that runs right after validate and before any placement work. It rejects any arena with base below the window limit and limit above the window base, which is the half-open overlap test. An arena that only touches the window edge passes. The error message gives the arena and window bounds in hex, so the failure is easy to diagnose. I need the vexa21 memory header for the constants.

I could check each staging address against the arenas as I take it. Checking the arenas up front is simpler, and it fits the fact that staged copies may end up anywhere in the window, depending on how many are taken. The A16 GEMM append gets a matching guard, and the affine layer norm gets a guard and per-tile deduplication elsewhere, so this stays consistent with them.

Tests should cover these cases:
- Two or more output blocks of one column on a remote tile produce a single staging take and a single transfer, and their commands read the same address.
- Blocks on the bias's own tile stage nothing.
- Blocks of different columns on one tile still stage separately.
- An arena overlapping the window by one byte at either end is rejected.
- An arena ending exactly at the window base is accepted.